When a window is given its own background colour, it and its controls are meant to be drawn by a style that follows the palette. Some desktop styles, such as Adwaita-Dark, otherwise paint buttons in their own dark colours. Today two things go wrong. A group of controls moved into the window after it is built can keep the desktop style on the inner controls, so their text may not read against the ground. And the window's style can be deleted while the window is closing, even though its widgets may still ask for it.

Today `setBackgroundColor` creates a Fusion style for each window with `QStyleFactory::create` and parents it to the window. That ties the style's lifetime to the window's QObject teardown. While the window goes, its widgets may still ask for their style, and probably reach one that has already been deleted. Fusion holds nothing per window, so I keep one instance for all such windows and hand ownership to `qApp`. A static `QPointer` holds it, so if the application ever deletes it, the pointer clears and the next window makes a fresh one. If the factory returns nothing, `fixedStyle_` stays null and no styling is applied, as before. Deferring deletion per window would only shift the timing, not remove the problem.

The second gap is in `eventFilter`. It restyles a widget on Polish or ParentChange. But when a container that was already built elsewhere is reparented into the window, only the container gets the ParentChange. Its children were polished earlier and will not be polished again, so they keep the desktop style. On ParentChange, when the widget's `window()` is this window, I also walk its descendants and apply the fixed style. The `window()` check keeps the children of widgets leaving for another window from being touched. The test should assert that the main window's style is named "fusion". It should also assert that every visible text-bearing widget shares that same style object, reporting the class and text of any that does not.